Resolving a record handle has a hidden side effect: when the handle stands on no record, it writes the stale-handle error straight into the database. Resolving should only answer yes or no. The failure should come back as a status that each caller reports itself, so the handle code no longer depends on how errors are stored.

Today resolve(h, db) passes db down to resolveSlow. When the record is gone or the handle is past the end, resolveSlow calls setError(db, msg::kStaleHandle, symbol name), but only if db is non-null. That null check is a second mode hidden in a pointer argument. It is also the only reason the handle code includes core/frame.h. getField and setField pass ptvb and just return 0, relying on that side effect. I want resolve and resolveSlow to take only the handle and return a bool, with the fast path unchanged. I'll add a function that builds the stale-handle Status with the same message and symbol name. I'll also add a status-returning wrapper for callers that propagate statuses.

In getField and setField the failure branch becomes tvb::finish(ptvb, staleHandle(symIterPtr)). Finish probably stores the error and returns the same 0 failure code, but I need to check that. Every other call site of resolve must drop its db argument. Sites that passed nullptr simply lose it; sites that passed a database have to report the failure explicitly, or the message is silently lost. Tests should cover two cases: a handle whose record was removed, and a handle standing past the end. In both, getField and setField should return 0 and report kStaleHandle with the symbol name. setField should also write no value and make no recordWrite call.